Today an update installation takes its lock on the program folder itself. Any user of the machine can open that folder and take a lock on it, and while they hold it the updater's install step can wait without end. The installer should no longer be held up by a lock that someone else takes on the folder. Its wait for its own lock should be bounded, and a service stop should end it. When the lock cannot be had, nothing should be installed or recovered. The downloaded updates should stay for the next run, and a log line should say why.

Right now `InstallUpdates` logs its start and calls `RecoverInterruptedInstallation` straight away. It then walks `m_UpdateList` and installs each entry that is in the downloaded state and whose download is a regular file. The `Installation` class expects its caller to hold "the program folder's lock" for the object's whole life. That lock is probably a `flock` on the program folder's own descriptor. Any process that can open the folder read-only can take the same `flock`, and every user can open the folder. So an unrelated user with `LOCK_EX` on it blocks the installer, and a blocking wait has no end.

I want the lock on a dedicated file inside the program folder, `kInstallLockName`, opened relative to a folder descriptor through a helper `OpenInstallLock`. That helper must reject a symbolic link, a file with more than one link, and a file owned by another user, and give the reason as text. A file the installer creates has mode 0600 and the installer's effective uid, so nobody else can open it to lock it. I considered keeping the folder lock with a timeout. That would only turn an endless stall into a stall anyone can trigger on demand, so I drop the folder lock entirely.

Taking the lock goes through `TakeInstallLock`. It waits up to `m_Context.InstallLockWait` and also watches `m_Context.Signal`, so a service stop ends the wait at once. If the lock cannot be opened, held or taken in time, `InstallUpdates` returns 0 and logs "Updates not installed now: " with the reason. The downloads stay where they are. `InstallUpdates` now first gathers the due entries. If none are due, it still runs the recovery and returns 1. If a stop was already requested, it logs the stopped text and returns 0 before opening anything.

Recovery changes with it. `RecoverInterruptedInstallation` first checks whether an install record or its temporary exists, and returns false quietly if neither does. Otherwise it takes the lock without blocking. If another installation holds the lock, or the lock cannot be had, it logs "The check for an interrupted update installation in … is skipped: …" and leaves the record alone. With the lock it hands off to `SettleInterruptedInstallation`. The installer source no longer needs `sys/file.h`, and the recovery source swaps `RegularFile.h` for the lock header.

The tests have to pin this down without hanging the suite, so I run `InstallUpdates` through `std::async` with a 60 s guard. A callback frees whatever holds the lock if that guard is reached. When running as root with a `nobody` account, a forked child drops to `nobody`, flocks the program folder and tells the parent over a pipe. The install must still finish with result 1 and the new file in place. The lock file it leaves must be a regular file, mode 0600, owned by the effective uid. If the child cannot lock the folder, the test skips.

A table of cases then covers four things standing at the lock's name. One is a lock held by another installation, with a 200 ms wait. The others are a symbolic link, a hard link, and a file given to `nobody` (root only). Each case checks the following:
- The recovery skip is logged once and the record survives.
- The install returns 0, with the exact "Updates not installed now" text.
- The old file stays and the update stays in the updates folder.
- The outside target keeps its content and its 0644 mode.

Once the obstacle is removed, the next run settles the record and installs. A last test holds the lock with a ten-minute wait, stops the signal after 200 ms, and expects result 0 with the stopped message logged once.